Right now only files of 256 KiB or more are dumped while they load. Smaller files are loaded whole, so every one of their events sits in memory at the same time. Any file that reads cleanly should take the streamed path, so that small files also hold their events only until each one is written.

Today `StreamedDump::prepare` takes a `smallestFile` argument, which defaults to `kSmallestFile` (256 KiB). It returns false for any file whose `fileSize()` is below that, and `dumpInput` checks the same threshold before calling it. The comment's reason was that a small file's events cost little memory, so the first pass wasn't worth running. With 64 KiB pool blocks that was true. A short file touched a whole block anyway, so streaming saved almost nothing. I'm shrinking `EventPool::kBlockSize` to one 4 KiB page. Now a short file's live events need only a few pages, and streaming does save memory on small files too.

So I'll drop both the parameter and the constant, and `prepare` will reject a file only when it fails to open, has no header, fails to read, reads unusually, has a bad division or has a time of 2^31 units or milliseconds or more. The tests and the comparison tool that passed 0 will call `prepare(path)` instead. The large-file test will lose its size assertion and keep checking that a file filling many pool blocks still dumps as its whole list.